In the import dialog, tabbing onto a page button or the icon picture shows no visible sign that the button has the keyboard. The toolkit's own mark is drawn on the picture, where it can vanish. Keyboard users need to see where focus is. The dialog should mark these buttons the way the main frame's page buttons are already marked.

Today the main frame handles this alone. Its header declares `PageButtonMarkRect`, which is the button's rect inflated by 2, and its own source defines it. The frame draws the mark on that band with `DrawKeyMark`. The import dialog's `OnPaint` only paints the background, so its picture buttons show nothing. I want the dialog to draw the same band mark. Writing a second copy of the rect rule would let the two drift apart, and the dialog should not include the frame's header just to get one helper. So I am moving the declaration into this drawing header, next to `DrawKeyMark`, with a forward declaration of `wxWindow`. The definition moves into the matching source, which then needs `wx/window.h`.

Once it is moved, the frame's header includes this header instead. The dialog then binds set-focus and kill-focus on its picture buttons and refreshes the band slightly beyond the rect, so the edge repaints. It skips null or hidden buttons, because the icon picture only shows on the icon page. The frame's pixel-contrast check becomes a shared test helper, which lets the dialog's test check every picture stop on both pages. At least two in five of the mark's edge pixels should reach a contrast of 3 or more.